Looking up a device's current profile is meant to be read-only, but it can still write to the device's profile list. That probably happens when the stored selection points outside the list. Checking which profile is current should never change the files the window's profile bar shares. In that out-of-range case the answer should name the first profile and leave the files alone.

Right now ExistingProfile checks that ProfileList.ini is a regular file, parses it as JSON and requires a non-empty "profilelist" before handing off to CurrentProfile. Its comment promises that CurrentProfile writes only when the list is missing or empty. That guard covers those two cases and a file that is not a JSON object, and nothing else. CurrentProfile probably also repairs a selection that falls outside the list and saves the repair. It also parses the list on its own, separately from CProfileList, which the profile bar and the coming profile subcommand use. Those two readings could drift apart.

So I'll read through CProfileList itself: point it at the device folder with SetFolders and call Read. If Read fails or Count is zero, return nothing. Otherwise take Selected(), fall back to index 0 when it is negative or not below Count, and build the result from that entry's name and uuid. I pass no second folder to SetFolders, since reading probably doesn't need the default-profile location, but that needs a look. Tests should cover three cases. With an out-of-range selection, the call returns the first profile and the file stays byte-identical. With a missing folder, nothing is returned and nothing is created. With an empty list, nothing is returned.